Several test helpers each copy the same GDI screen-capture code: get the screen DC, create a DIB section, BitBlt, copy the bits, and release the handles. Some of the copies mask the alpha byte and some do not. Some read 24-bit bottom-up bitmaps. None of them checks whether the capture failed. Screen reads should go through one shared routine that reports failure, so every test reads pixels the same way.

Today CaptureScreen in this file builds its own 32-bit top-down DIB section, blits the rectangle from the screen DC, copies it into a vector, and masks each pixel to 0x00RRGGBB. It never checks whether CreateDIBSection or BitBlt succeeded. If the DIB cannot be created, the memcpy reads from a null pointer. The other capture helpers in the tests repeat this sequence with small differences. One leaves the alpha byte in place. Others use 24-bit bottom-up buffers and call GetPixel or compute a stride by hand. That drift is the real problem.

I'll route this function through the shared jovtools::ReadScreen(r, &pixels), which returns false on failure. The empty-rectangle guard stays: if the right edge is at or before the left, or the bottom at or before the top, the caller gets an empty vector, as before. I also clear the vector when the read fails, so callers see "no pixels" and not a partly filled buffer. The doc comment keeps promising 0x00RRGGBB with row 0 at the top, so I still need to check that ReadScreen masks alpha and returns rows top-down. The other copies move to ReadClient or SaveScreenBmp at the same time. A test should check that an empty rectangle yields an empty vector and that a known colour reads back with alpha zeroed.